Each platform's HttpClient backend carries its own copy of SendRequest, and each copy repeats the same steps: reset the response, record the method and path, and fail when Connect left no handles. The copies can drift apart. The shared behaviour should live in one place, and each platform should keep only its own exchange.

Today this backend's SendRequest clears the response and stamps the method and path on it. It then takes transfer_ by moving it out, so the handles are gone after one exchange whatever happens. It returns false if nothing is there, and otherwise calls Perform. The other backend does the same prologue and then runs Configure followed by Perform. The only real difference between the two is that last step, so I'm hoisting the reset, the stamping and the missing-transfer check into a single SendRequest in the shared source. That shared version calls a private Run, which each platform defines. I declare Run in the header next to Transfer, and its comment takes over the note about the handles being consumed.

Run here only moves transfer_ out and calls Perform. It can drop its own null check because SendRequest short-circuits on transfer_ before calling it. Anyone calling Run directly would have to respect that precondition. Keeping the move inside Run preserves the one-shot behaviour. Tests should pin down three things: a second SendRequest without a new Connect returns false, the response is still reset with the method and path set on that failure, and a normal request behaves as before.